A configuration restore now reads back each 64-byte chunk right after writing it, and the transfer bench should reflect that. Today the restore case starts from a radio already holding the saved pattern and only checks that the restore reports success. So it would pass even if nothing were stored, and it does not show what the read-backs cost on the line. The bench should start the restore from banks holding something else and confirm that every chunk is written, read back and stored. Its timing should be judged against a floor that includes the read-backs.

Right now the restore case uses `radio.fillPattern()` as its setup, so the radio already holds exactly what the file restores. The run only returns `SaveRestoreZP4Config::Restore()`. A restore that wrote nothing, or skipped chunks, would look the same. With each write now followed by its "ER" read-back, the bench would time those extra exchanges but never check that they happened.

I will make the setup put 0xFF into every address of banks 0 to 3, 256 each, through `radio.setEeprom`. The setup runs before each of the three runs, so every run starts from the same different contents. After a successful restore, I take the radio's received log. I require 16 commands starting with "EW" and 16 starting with "ER", which is 1024 bytes in 64-byte chunks. Then I compare every byte against `FakeRadio::patternByte`. I count by prefix with `CountStarting`, and I still need to check that it does what I expect here. A retried write would raise the EW count and fail the run. That is fine, because a bench run with retries is not a clean measurement anyway.

The floor is computed from the commands as the radio logged them plus its replies, so the read-backs probably fall into it without any change to the arithmetic. I will still say so in the header comment, so nobody reads the 1.05 goal as applying to writes alone. I will also rename the entry to "Configuration restore (16 EW+ER)", so the printed result states the exchange it measures.